Drawing into a framebuffer keeps whatever projection was set up earlier, so quads only line up when that projection happens to match the target's size. Each render target should map one unit to one of its pixels, origin top-left, so scene, transition and post passes cover their targets exactly at any size.

Right now GFX_SetFrameBuffer binds the framebuffer, binds its colour texture and sets the viewport to the framebuffer's width and height. It never touches the projection. Whatever matrix was loaded before, probably one sized for the window or a fixed resolution, keeps applying. So a quad the size of the framebuffer only fills it when those sizes agree. The shaders have the same problem, since they get a fixed EFFECTS_RESOLUTION_X/Y rather than the real size.

My fix is to load an orthographic projection right after the viewport: zero to width across, zero to height down with y flipped so the origin is top-left, and depth -1 to 1. Then I switch back to GL_MODELVIEW, which leaves callers in the mode they most likely expect. I could instead have each pass set its own matrix, but doing it here keeps "one unit is one pixel" tied to the target in one place. The post pass's quad then covers whatever letterbox viewport follows.

The header comment needs to describe the projection. The resolution uniform should read the live viewport instead of the constants. A test should check that a full-size quad fills a framebuffer whose size differs from the window, and that the result is upright.